The popover's idea of where the status item sits cannot tell a known position from a guess. Before the tray host or a click has placed the item, the anchor is only the panel corner. The popover needs to know when it is working from that guess, and on which screen, so it does not misjudge clicks around the icon or the user leaving.

Today `StatusAnchor::rect` resolves the tray geometry, then the last click, then falls back to the corner of the panels' work area, and returns only a rectangle. A caller cannot tell a real position from that fallback corner. The popover host uses this frame to tell a click on the item from a click outside. With only the corner it would treat the real icon, somewhere on that panel, as "outside". I want a value that carries the rect and, only while neither tray geometry nor a click is known and a panels screen exists, the `PanelSide::Screen` it was guessed on.

I'll add a `Place` struct with a defaulted `==` so tests can compare it whole. `rect` becomes a thin wrapper over `place`, so it behaves as before. `StatusItem` gains a matching `place`, and `PopoverHost::ItemFrame` switches to return it. Tests should check three things: the corner case reports the panels' sides, a click clears the guess, and tray geometry alone also gives no guess.